When two entries in a job list map to the same output file, the run stores the later one over the earlier one with no warning. For example, /data/a.xlsx and /other/a.xls both become a.ods in the output folder, and the first conversion is lost. This happens in the window's run and in the headless converter, where several workers store at once. The later file should go under a free numbered name such as "a (2).ods", and the user should be told which input went where and why.

Right now RunSession::store first refuses to save over a file that is itself an input in the job list. After that it dispatches ".uno:SaveAs" with m_slots, and the URL is already built from the output base. Nothing remembers what earlier entries of the same run have stored. Two inputs with the same base name, or the same input listed twice, resolve to the same output path, and the second SaveAs replaces the first. The window uses one session for the whole list, but the headless converter runs one session per worker. So any record kept inside RunSession would miss clashes between workers. The record has to be owned by the run and shared with every worker.

So I'm adding a small OutputClaims object with a mutex and a set of cleaned paths. Its claim method reserves the path, or the first free variant with " (n)" inserted before the extension, starting at n = 2. Its release method hands a reservation back. RunSession takes an optional pointer to it, which defaults to nullptr. With no claims object it keeps today's plain SaveAs, so other constructions behave as before. I considered checking whether the file exists on disk, but that can't tell one of this run's outputs from an old file the user expects to be replaced. It also races between workers. A lock-held in-memory set avoids both problems. The extension is detected only when the last dot comes after the last separator plus one. That way a dotted folder name or a leading-dot file name does not get the suffix in the wrong place. I compare paths through QDir::cleanPath so small spelling differences still collide.

In store, I copy m_slots and replace only the URL slot when the claimed path differs. The URL is built the same way outputUrl does it: "file:///" plus the path for Windows style, "file://" plus the path otherwise. If the dispatch throws, I release the claim so a failed store does not block the name. The exception is a StoredWithNotes error, because the file was written in that case. I keep its description and merge it into my own report. After success I set m_outputPath to the real path. If the file was renamed, I throw StoredWithNotes with a sentence naming the input, the new path and the intended path. Any earlier notes go after it.

Both callers need updating. ConversionRun::PushButton2_Click creates an OutputClaims for each click and passes it to the single session. The headless main creates one next to its output mutex and passes it, together with nativePathStyle(), to every worker's session. The header needs QSet and mutex.

A test should list /data/a.xlsx, /other/a.xls and /data/a.xlsx again and run with Posix style. It should expect three stores at a.ods, "a (2).ods" and "a (3).ods" under the output folder. The first message should start with "/other/a.xls was stored as …/a (2).ods, because", it should carry the step line, and the run should still end with "Done.".